Two problems in the application's event-loop handling. First, if Terminate is called, or the main form is closed, before Run starts, the request is lost: Qt ignores exit() while no loop is running, so Run then blocks indefinitely. An end requested early should make Run return at once.

Second, an exception thrown from a slot or event handler travels through Qt's GUI libraries to notify(). Those libraries are built without exception support, so their clean-up is skipped and at least the event it crossed leaks. Handlers need a way to have such an error shown right where it is thrown, with the widget working normally afterwards.

Right now Run just calls exec(), and both Terminate and the main-form close path in notify() call exit(0) directly. When no loop is running, that exit() does nothing, so a form closed or a Terminate issued before Run is simply forgotten. I'll keep a terminateRequested_ flag. Terminate sets it and still calls exit(0). Run takes the flag with std::exchange and returns 0 without entering exec() if it was set. After exec() returns, Run clears the flag, so a request that exec() already honoured doesn't also make the next Run return immediately. The close path in notify() should go through Terminate, so both ways of ending behave the same. The comment on setQuitOnLastWindowClosed needs rewording to describe the real concern, which is a dialog: one closed before the main form shows must not end the loop, and one left open must not keep it going. The header comment for Terminate should mention the before-Run behaviour. A test should end the loop each way before Run and check that Run returns straight away. Existing tests that post timers with App() as their context should switch to a local QObject, so a leftover timer dies with its test instead of firing during a later one.

For exceptions, the catch in notify() is still needed, but it is reached only after the error has unwound through Qt code. I'll add a RunGuarded(std::function) free function that catches std::exception and passes it to the application's ShowException. If there is no Application instance, it rethrows. A test should throw from a button's clicked slot through RunGuarded and check three things: the message box appears once with the title and a period appended to the text, the rest of the slot still runs, and a second click still works.